The message shown when an external tool run through the shell helpers fails ("X failed (status)" followed by the tool's complaint) is hard-coded in English. So are many other user-facing strings across the app. It should be translatable, like the rest of the interface is becoming, so non-English users see it in their language.

Right now failureMessage in the Shell namespace builds its text with QStringLiteral("%1 failed (%2).\n%3"). It fills that with the executable's file name, the exit status, and the trimmed stderr or stdout, cut to complaintLength characters from the right. Because the text is a literal, translation tools can't extract it. Shell is a plain namespace, not a QObject, so there is no tr() to call. The other modules being converted (ModifierKey, Output, LibreOffice, SubtitleConverter and others) handle this by including base/Translate.h and declaring FLINGDIAL_TR_CONTEXT with the namespace name. That probably provides a namespace-scoped tr() with a stable context string. I'll use the same approach here rather than calling QCoreApplication::translate by hand. That keeps the context names consistent.

The placeholders stay as %1, %2, %3 in the same order, so translators can move them around. The interpolated tool name and complaint are not translated. A test should check that, with no translator installed, the message text is unchanged: the file name, status, newline, then the truncated complaint.